In checkUnclosedBlocks, the local table of open-block checks is named with a k prefix. That prefix is the convention for constants like kForWithoutNext, so the name suggests a file-level constant when it is only a function-local array. Rename it to an ordinary local name to keep naming consistent and readable.

checkUnclosedBlocks builds a small local array that pairs each open-block stack in m_open (fors, ifs, dos, doWhiles) with its error text, such as kForWithoutNext. It then loops over the array and reports the first stack that is not empty. The array is called kChecks. Elsewhere in the code the k prefix marks named constants like the ErrorText objects it points at. Here the prefix makes a function-scoped temporary look like one of those constants, which muddles the convention.

I am renaming it to checks and updating the one range-for that iterates it. Nothing else changes: the element type stays const, the order of the entries stays the same, and the special case for m_open.fors with namedNextAfter is untouched. The name is local to this function, so no other code should depend on it. No new test is needed. The existing unclosed-block error tests should pass unchanged, since behaviour is identical.